SM4 currently computes its rounds with lookup tables indexed by key and data bytes, and it has only one code path. I want implementations that never index memory or branch on key, state or data values. The fastest one this CPU supports should be chosen automatically. The VESK_SM4_IMPL environment variable should be able to force a specific one, so that tests and benchmarks can exercise each.

The core file builds four 256-entry T-tables from G_SBOX at compile time and runs CBC decryption four blocks at a time. I am replacing that with a Kernels dispatch: GFNI with AVX-512, GFNI with AVX2, AES-NI with AVX2, and portable C++. Each computes the S-box arithmetically, and one is chosen once at first use. G_SBOX becomes plain exported data. sm4_init_key in the EVP glue keeps its flow: it loads the four big-endian key words into mk, calls _SM4_ExtendKey, and inverts the schedule with _SM4_InvertRoundKey when the context is decrypting. The only change there is the loop index, from int to size_t. That index feeds the pointer offset key + 4 * i, and the stricter sign-conversion warnings I expect the new vector sources to build under would probably flag the signed form.

Tests need several pins. tau must match G_SBOX for every byte value in every byte position. The chosen implementation must be supported, and it must honour VESK_SM4_IMPL when the CPU can run the named one. In-place CBC decryption should cover block counts around 8, 16, 32, 64 and beyond, because the vector paths process larger groups and need every tail covered.